The data table for the window's field-warning test is hard to read. Every case is a long chain of stream insertions that the formatter wraps unevenly: some cases fit on one line, others spill over three. That makes it tedious to scan which box gets which input and which warning text is expected. The table also repeats a case that adds little, a valid organisation ИНН with no warning. Neighbouring test files are being tidied the same way. I want this table as compact, one-case-per-line rows with the same columns and the same expectations, minus that redundant case.

The warnings data function declares three QString columns: box, typed and warning, where an empty warning means none is expected. It then adds rows with QTest::newRow followed by three insertions. The formatter breaks these unpredictably, and the table ends up roughly twice as tall as it needs to be. The Cyrillic names and the long expected messages, such as the 20-digit account warning, are buried among the line breaks. The sorting test has the same problem and is getting a local row lambda, so I will use the same form here for consistency.

I'll write a small lambda inside warnings_data that takes the row name, the box name, the typed text and the expected warning, and forwards them to QTest::newRow in column order. Box can stay a const char*, because the old rows already inserted plain literals such as "txtINN" into the QString column. Typed and says become const QString&, so I can pass plain literals, u""_s literals, or "" for no warning. I prefer this to a helper at file scope because it keeps the column order next to the addColumn calls it mirrors. The warnings() body and its QFETCH calls stay as they are, since the columns do not change.

While here, I'll drop "ИНН of an organisation" (7707083893, no warning). The 10-digit checksum path is already exercised through the window by the miscounted case. Acceptance of that same number as a legal ИНН is probably covered by the validator's "ИНН legal" row. The remaining rows must keep exactly the same inputs and warning strings, including the «✓中» and «🙂🙃» texts for names that fall outside Windows-1251. After the change, the test should produce the same per-row results under the same row names.